The command-line import and the new table window should treat a CSV or JSON file the same way. Today the tool alone decides which slots a file would change and how a typed species name matches a game name, so the window has no shared way to list every pending change before writing. Both should find the same changes, in species-then-slot order, with the bytes each slot held before. Loose names such as "nidoran f" for "Nidoran♀" or "flabebe" for "Flabébé" should match in both. Command-line output must not change.

Right now `Import` works out its changes inline. It copies the file's rows, sorts them by species and then slot, reads each slot's bytes with `ReadSlotBytes`, and keeps a local `Change` pairing the row with those bytes whenever they differ from `rom::EncodeSlot(row.Value)`. If a slot can't be read, it reports that species and slot and returns `BadInput`. `NameKey`, the loose name folding that `FindSpecies` uses, is also private to this file. It folds case, drops accents and full-width forms through NFKD, keeps only letters and digits, and turns ♀ and ♂ into f and m.

The table window needs the same two things: the list of slots a file would change, so it can show the review before writing, and the same forgiving name match. If I copy them into the window, the two will drift. So the comparison moves next to the file parsing as a function over the file's rows and an already-read table. `Change` moves with it, and here I just bring that name in. `NameKey` moves to `EvolutionSummary` with its comment and behaviour unchanged. `FindSpecies` keeps its two passes, exact case-insensitive first and loose second, but calls the shared key.

I'd rather the shared function take a whole table than an image with per-slot reads. A window that has already read the table can then compare without going back to the image, and the rule has one clear input. That means `Import` now reads the table once through the image's `ReadTable`, just as `ReadImageTable` now does. Both now track the failure point as a `rom::SlotPosition`, which in `ReadImageTable` replaces `EvolutionSummary::Link`. I need to check that `ReadTable` and `SlotPosition` really live on the image side and that `Link` has no other users left. One edge case changes: an unreadable slot the file never touches used to go unnoticed and now stops the import. Export already fails that way, so I accept that both directions agree, and the report still names the failing species and slot.

The rest of `Import` loops over `change.Row` and `change.Before`. So the moved `Change` must keep both members under the same names. It must also keep `Before` as the slot's bytes taken from the table at compare time, because later steps probably rely on those bytes to detect a slot that changed meanwhile. The ordering matters just as much. The old code sorted before comparing, so the shared function has to sort by species, then slot. Otherwise the printed list and the review dialog would follow the file's order. A row whose encoding equals the current bytes must still produce nothing.

Other changes come along for the window. The summary text helpers are split so that species, method and parameter text can be used on their own. The file reader also learns to detect semicolon or tab separators. Neither affects this file's logic, but the import path gets the separator detection for free through the shared parsing.

Tests should pin these behaviours: changes come out sorted when the file lists slots out of order; unchanged rows are skipped; each change's `Before` equals the table's current encoding for that slot; an unreadable table reports its species and slot and returns `BadInput`; and the key maps "Nidoran♀", "nidoran f" and "Nidoran-F" to one value and "Flabébé" to "flabebe". I'd also run the existing command-line import tests unchanged to confirm its output stays the same.